The long-log test for the error report dialog only checks that a report with a huge log file is sent and the dialog is accepted. It never opens the details view, so nobody sees whether the "log cut" notice really appears in the preview. I want the test to check that notice. I also want it to save a picture of the dialog when ZELTA_SCREENSHOTS names a folder, so the truncated view can be reviewed by eye.

Right now the long-log test builds an ErrorReportDialog with burnerReportUrl(), sets a large log file path, and calls the send helper with the text "long log". That helper fills detailEdit and presses send. Then the test waits up to 30000 ms for finished and expects Accepted. Nothing in this looks at the reportView preview. The "\n[log cut: the first " marker could break or move and the test would still pass. A reviewer also has no way to see what the user sees.

I'll drop the send helper here and do its steps inline, because I need to act between filling the text and sending. The test will set detailEdit, show the dialog, and click detailsButton. It will then check that reportView's text contains the cut marker, save a picture, and click sendButton. I'm checking only a fixed prefix of the notice, since the count after "the first" may change with the log size. For the picture I'm adding a small static helper. It returns at once when the environment variable is empty, so normal test runs don't change. Otherwise it creates the folder and runs processEvents so the widget paints before grab(), then saves under the given name. The rest of the test should still pin down that sending succeeds with the accepted result.